Some failures have no user-facing message yet: when the file writers fail, and when start-up or a stop finishes. These need their own entries in the UI text table, next to the maintenance-action messages. The text-table tests must accept exactly those new ids, so every language stays complete and nothing goes missing or is left unlisted.

The text-table test builds its expected id set in ListedIds. One block there is 1100 through 1113, inclusive, for what went wrong in the maintenance actions and for "nothing changed". exactlyTheListedIdsAreFilled checks that this set has 685 entries, that kUiTextRowCount is 685, and that the rows match the set. A line-count check in another test also expects 685. I am adding six messages as ids 1114 to 1119: file-writer failures, and what start-up or a stop finished. That moves every count from 685 to 691.

I extend the existing loop to 1119 rather than start a separate block. The new messages have the same kind of purpose, and the gap fits them exactly, because 1120 is already the re-detect count of the live view's status line. So 1119 is the ceiling, and any further messages of this kind would need somewhere else. The comment should name the wider purpose of the block. The table and each language's text file must gain the six rows, or the set comparison and the line count fail. placeholdersAgreeAcrossLanguages probably also needs the new texts to use matching placeholders in every language, which still needs a look.